The customer editor, opened from a document window's customer command, behaves differently from the other editors. When you press OK, the customer and serial texts are written to the document, but the document is not marked as changed. Closing it afterwards therefore asks no save question, and the edit can be lost without warning. Timer1 also keeps running while the editor is open. It should rest, with the status line kept visible, the whole time the editor is shown, including when the editor is activated again. It should run again once the editor closes by OK, CANCEL or its frame.

Today frmMDI::CustomerCommand builds a CustomerDialog and stores it in customer_. Its onAccept callback looks up the target document, writes customer and serial into it, and refreshes the notepad window. It never sets state.changed, which is the whole cause of the missing save question: the close path only asks when the document reports itself changed. OK in the channel dialog sets the flag in every mode, so the customer editor should do the same. CANCEL writes nothing and must leave the flag alone.

The timer is the second gap. Nothing in CustomerCommand touches status_, so Timer1 keeps ticking under the editor. Stopping it once on open is not enough. Something else can restart it while the editor is still up, and the status label has to stay visible while the timer rests. Activation of the dialog is therefore the natural moment to stop it again. I want the dialog to report two moments. One is each time it becomes the active window, which I catch in changeEvent on ActivationChange with isActiveWindow(). The other is a single notice when it closes, whichever way. OK and CANCEL both end in close(), and the frame goes through closeEvent too, so overriding closeEvent covers all three exits. The alternative is to hook the OK and CANCEL buttons in frmMDI, but that would miss the frame close, and the dialog is the only place that sees all of them.

Edge cases shape the details. closeEvent can run more than once, and an ignored close event must not count. So I only fire onClose when the event is accepted, and a closed_ flag makes it fire once. Activation events can also arrive after the close has started, and those must not stop the timer again, so onActivate is skipped once closed_ is set. Opening the editor a second time replaces the shown one. The old dialog's close then fires its onClose, which starts the timer. So CustomerCommand must stop the timer itself right after storing customer_ and before show(), by calling the same holdTimer lambda it hands to onActivate. Otherwise the replacement would leave the timer running.

On the dialog side, the header gains the two std::function members, the protected overrides and the closed_ member. The source file needs the QCloseEvent and QEvent includes.

The tests should pin down several things. After CANCEL, the timer is active again and the document is unchanged. While the editor is open, the timer is inactive even if someone calls StartTimer and then activates the dialog. I wait for that with WaitUntil, because activation is asynchronous. After OK, the customer text is stored, state.changed is true and the timer runs. Closing the document then asks "The data in [C] has changed." with the save question, and answering No removes the subwindow. A second test opens the editor twice, checks the timer still rests, and then closes the dialog through close() and expects the timer to be active.